Noise on the bus can make the unit miss one forward frame of a memory-bank read, such as the DTR0 that sets the first location. The unit then reads from wherever an earlier read left DTR0, every answer still looks valid, and the loader can take bytes from the wrong locations without noticing. Loaded values must come only from the bank and locations asked; otherwise the read should be retried or reported as failed.

The shared bus-transfer code now asks the unit for QUERY CONTENT DTR0 and QUERY CONTENT DTR1 after a block. It keeps the bytes only when both match what the reads should have left, and otherwise rereads the block, up to three passes. The other loader tests already count those two query frames. This test's data table still assumes the identity read always leaves DTR0 at 17. That hides the difference that matters now: where DTR0 stood when the first location's DTR0 frame was lost.

So I am adding a dtr0Before column and seeding DTR0 from it instead of the fixed 17. The old "first location missed" row splits into two. When DTR0 was left at 0, within the bank, the unit still answers every read but from the wrong locations. The DTR0 check should catch that, and the block should be read again, so the load still succeeds. When DTR0 was left at 17, beyond the bank, the reads probably go unanswered or fail confirmation on every pass, so nothing is taken and the load fails, as in "first read missed". The other rows keep 17, which is what the identity read normally leaves behind.

The test pins down both outcomes. A lost location frame must never slip through as a good load with wrong bytes, and an unrecoverable one must fail cleanly. I still need to check that spoilForward spoils only the first matching frame. If it does, the later passes go through unharmed in the within-bank case, and that is what makes that row expect a load.